The lookup pick-list does nothing. Calling its show function with a query and column layout returns at once: no window opens and none of the ListPick1–ListPick10 slots are filled, so every lookup field that relies on it is broken.

It should run the query on the session connection. If the query returns no rows, nothing appears and the slots stay untouched. Otherwise a modal list opens with the requested title, width, headings and column widths. It scrolls so the last rows are visible. Typing jumps to the first row whose name column starts with the typed text, and Enter, Escape or a double-click returns the chosen row's values.

Right now the constructor only calls setupUi, and ShowForm is an empty static function whose parameters are not even named. Callers pass a query, the number of fields to display, a title, a form width and ten width/heading pairs in twips, and nothing happens. So the whole behaviour has to be written, not just fixed. The header already says a query error propagates as DbError and a zero width hides a column. I need to keep both: the query runs first, and I do not catch anything around it.

ShowForm is static, so it builds its own dialog on the stack, parented to the active window, and runs exec on it. If the recordset is at eof straight away, I close it and return before creating the dialog, so the ListPick slots keep their old values. The grid sits on a model that holds cells by screen row, with headings at row 0 and data from row 1. Column 0 is hidden. Columns 1 to 10 get their headings and pixel widths through TwipsToPixels, and a width that converts to 0 or less hides the column. The second column is 450 twips narrower when it has a positive width. I fill only up to DisplayFields, clamped to 1–10, and never past the recordset's column count.

The grid starts at 100 rows and grows by ten whenever the row counter reaches gridRows − 1. That means 98 rows stay at 100 and 99 rows become 110. When there are more than 15 rows, the top row should be count − 15. A QTableView cannot scroll before it has its size, so I keep the wanted top row and apply it from showEvent with a zero-delay timer. Setting the top row needs scrollTo followed by an explicit scrollbar value. That value is capped at the scrollbar maximum, because on the last page the grid simply cannot put a later row at the top.

The search box rescans on every text change. Empty text sends the grid back to row 1 and clears ListPick1 and ListPick2. Otherwise it compares the typed text, case-insensitively, against the start of column 2. It stops at the first row whose code cell is empty, and a hit scrolls to and selects that row. Slots 1–3 come from the search row and slots 4–10 from the current row. Changing the current row refills all ten slots, but I guard that with a filling flag so loading the grid does not fire it.

Keys go through an event filter on the search box and the grid. Down in the search box moves focus to the grid. Enter in the search box takes the pick from the search row, and Enter in the grid, or a double-click, takes it from the current grid row. Escape takes the search pick from both widgets and from keyPressEvent. I also swallow Return and Enter in keyPressEvent so QDialog's default-button handling never closes the dialog without setting the slots. When the search box gains focus, its text is selected.

What else: the header needs the model member, the search row, the filling flag and the pending top row, plus read accessors for the grid, current row, top row and search row so tests can inspect them. Tests should pin down several things. An empty result opens no dialog and keeps ListPick1. The grid row count is 100 for 1, 15, 16, 30 and 98 rows and 110 for 99 rows. The observed top row equals the expected row capped by the scrollbar maximum plus one. The last data row is inside the viewport, the cell after it is empty, and column 2's width reflects the 450-twip reduction. Search, Enter, Escape and double-click picks also need their own checks.